The server log parser throws away most of what a game log says at the end of a map and on connect. A connect line yields only whether the client is a bot, and the end-of-map lines are not read at all: the exit reason, the "red:N  blue:M" team totals and the per-player "score: … ping: … client: …" lines. Game times such as "   3:59" are never turned into seconds either. Match consumers need these, along with each connecting player's address and GUID and a time on every event, to record how and when each map ended and who scored what.

Right now a ServerLine has a type and fields for kills, hits, chat and userinfo. The ClientConnect case in cutFields reads the client number and the "- ", then sets `bot` by checking whether the rest is all blanks or its first non-blank character is '['. The address and the bracketed GUID get dropped. The keyword table has no entry for "red:" or "score: ", so those lines come back as Other. `time` is kept only as text.

I'll add TeamScores and Score to ServerLineType. ServerLine gets `address`, `guid`, `score`, `blueScore` and `ping`, and `score` will also hold red's total on a TeamScores line so I don't need a separate red field. Exit already puts its reason in `text`, and the comments should say so. The connect parsing moves into its own function. It takes the GUID from the last " [" when the line ends in ']', takes the address as the trimmed remainder, and treats an empty address or one starting with '[' as a bot, so the old bot rule still holds. I'll also declare `gameSeconds(time)`, which returns -1 when there is no time. The caller can then stamp every event without parsing the text again. The minutes should be clamped so that the number of seconds stays inside an int32.

The keyword table grows from 15 to 17 entries. The parser needs to record the address and GUID on connect and emit MatchOver, TeamScores and score events with times. Tests should cover these cases: a bot line "4 -  []" gives an empty address and bot set; a normal connect gives the ip:port and the GUID; a score line keeps a name with spaces whole; a malformed "red:x" line falls back to Other; gameSeconds gives 239 for "   3:59" and -1 for an empty time. The generated-log test should compare the parser's output against what the generator recorded for each map.